Edit items such as Cut and Paste are enabled whenever some responder in the window handles them, even when there is nothing selected to cut or no text to paste. Their keyboard shortcuts fire the same way. Items should be enabled, and shortcuts should work, only when the responder can really carry the action out now.

Today this class keeps its items in m_items and finds candidates through the WindowResponders callback. It reports failures through a FailurePresenter. Whether an item is usable depends only on whether a responder is found. I don't want this class to learn about selections, clipboards or text widgets. So I'm adding a callback, ItemValidator, in the same style as the existing two hooks. It takes the item and the responder and answers whether the action can run now. With no validator set, every responder can, so current users keep today's behaviour. The check runs every time the items are enabled afresh. That way shortcuts, which go through the same enabled state, obey the same rule as the menus.

One edge case worries me. While the menu bar has focus, the focused widget is probably no longer the text view. I mean to keep a QPointer to the widget that was focused before the menu bar took over, m_beforeMenuBar. The validator is then asked about that widget's responders, not the menu bar's. It still needs a look whether a responder that refuses should hand the item on to the next responder or simply disable it. Tests should pin down four things: Cut is disabled and its shortcut does nothing when nothing is selected, Paste follows the clipboard, the state is right while a menu is open, and without a validator everything stays enabled as before.